A restore that fails because it runs into damaged stored data (restic's corrupted pack) leaves no mark on a destination's health. Health only shows damage when a deep check or a restore drill reports it, so a user whose real restore hit damage still sees a healthy destination. The newest restore that failed with that damage should count against the destination's health and be notified once. It should stay that way until a deep data check passes after it.

Today the history store can give me the last run of a kind for a repository (lastRun) and the last verification. It has no way to find the newest run that failed with a given error code. Health inputs read from the store, and if the inputs only saw the last restore, a later restore that succeeded, or one that failed for another reason such as network_unreachable, would hide the one that met damage. So I want a store query for the newest run of a given kind, for a given repository, whose outcome is failed and whose errorCode equals a given code. It binds the repository description, the kind's raw value and the code, and returns the first row of a query ordered newest first. That keeps the search in SQL, so I don't pull every restore and filter in memory. The health reader then fills a lastDamagedRestore field from it, using the code that StowlarkError::corruptedPack carries. The rules and the notification policy need cases for this too.

The store test has to pin the filter exactly. It starts with an empty result, then records two matching failures and expects the newer one back. After those come newer runs that must not count: a different code, a null code, a succeeded run that carries the code, a backup with the code, and a matching run for another repository. Each of these finishes later than the expected row, so any missed condition would show.